Log and finder ids that other programs write as negative numbers come back wrong from the library. A stored -2 reads back as a large positive number, so logs from those files don't match what was imported. Negative ids should survive storage exactly. Travel bug ids above 32 bits are also cut short on reading and should stay whole, like the library's other ids.

Today blobId clamps an id to the range from the signed 32-bit minimum up to the unsigned 32-bit maximum and keeps the 32-bit pattern. idOfBlob reads the field back through quint32. That round trip only works for ids from 0 to 2^32 − 1. A negative id such as -2 is written as fffffffe and read back as 4294967294. Both directions made sense only on the assumption that no id is ever negative, and files from other programs break that. The fields are signed 32-bit, so I'll treat them that way. Writing goes through the existing toInt32 clamp, and reading returns the field as it is. Negatives from -2^31 up come back exact. Anything outside the signed range, including the 2^31 to 2^32 − 1 span that used to survive, is stored as the nearer end. That is a real loss for those ids, but I can't keep both them and negatives in four bytes.

Separately, the travel bug column is read through toInt32. I'll read it as qint64, since TravelBug::id becomes 64-bit and the GPX reader parses it with idNumber. The header comment on logBlob, the round-trip fixture and the big-id import and export expectations all need updating. Tests should check the hex field and the read-back value for -2, -2^31, 2^31 − 1, 2^31, 2^32 − 2 and a value below -2^31, for both id and finderid. They should also check that a bug id above 2^32 stays whole.